The list of order tables that move to the archive, each paired with its archive table, is written out in three places: the order move maintenance code, a separate tool that runs the raw move, and the schema's archive table setup. If a table is added or renamed in one copy but not in the others, they drift apart without any warning, and orders could be moved incompletely or checked against the wrong tables. There should be a single list that all three use.

Right now the order move code keeps its own constexpr array kPairs of std::pair<const char *, const char *>, holding six working/archive pairs from Ordergegevens through OrderNotitie. removeOrphans uses it in trial mode to decide whether a table's rows move with their order, which changes how the counting query ends. The tool has an identical two-dimensional char array, and addArchiveTables calls archiveOf six times with the same names. The schema module already describes every table, so it is the natural home. I'll give it an ArchivePair struct with named working and archive fields and a function, orderArchivePairs, that returns a static vector in move order. Named fields read better at call sites than first and second.

In this file I keep the name kPairs as a reference to that vector, so the move loops elsewhere in the file probably stay as they are, though any that use .first or .second or std::begin on an array need a look. The any_of lambda switches to pair.working. The tool switches to the shared list and includes the schema header, and addArchiveTables loops over it. Because archiveOf throws when a working table is missing, a bad entry fails as soon as the schema is built. A test should check that the list has the same six pairs in the same order, and that each has a matching archive table in tables().